Two problems in the wallet view. First, the full-screen display of an entry's user name and password asks for confirmation first. While that question is open, the entry it was opened for may change or go away, yet the display still goes ahead with it. If resolving the fields fails partway, the copies of the secrets are not wiped. Second, a large "revert to bullets" time from the preference file can overflow when turned into milliseconds, so the secrets never go back to bullets. Both should be handled correctly.

OnFullScreen takes the current entry as a raw pointer and then runs a modal CConfirmFullScreen. After the dialog it resolves the fields through that same pointer. While the dialog is up, the entry could be deleted, or the caret could move to another row, so the pointer may dangle or point at the wrong entry. I will hold a CLV_Ref on the entry for the whole question. When the dialog returns, I go on only if CurrentEntry() still equals the held entry. Rather than resolving again, I treat a changed caret as a cancel, because the user confirmed showing a specific entry.

The wipes also sit inside the Guarded lambda, after CLVFullScreen::Show. If LVResolvedField or Show throws, the guard probably catches the exception and the lambda's local strings leave scope without being wiped. I will declare userName and password outside the lambda, assign them inside it, and wipe them after Guarded returns, so they are wiped however the lambda ends.

In OnHideShowSecrets, std::max(0, seconds) * 1000 is int arithmetic. A large secsReverttoBullets overflows, and the value may come out negative or wrong. I will multiply in int64_t and clamp to the range from 0 to INT_MAX, then pass that to start(). The -1 case still means never revert. A test should set a huge value such as 3000000 and check that the timer is active with an interval of INT_MAX, then that hiding by hand still masks the secrets. The full-screen path also needs a look where a new wallet replaces the old one in the view. Closing fullScreen_ and stopping revertTimer_ there probably belongs in RebuildList.